MOL2 files written by other programs do not survive a read and a write here. Formal charges from Open Babel's atom attributes are lost. A CSD file's comment is dropped. Substructure names such as "AGLY" or "LI_G" come back with a number appended. Residues that share a name and number, such as 12 and 12A or repeated PyMOL residues, are merged into one substructure, and insertion codes vanish. A second round trip should give the same text as the first. An interrupted write should also not leave its temporary file behind.

Today `substructureLabel` keeps a name as the label only when it already ends in the residue number, or when it is longer than three characters and ends in a digit. Any other name gets the number appended, so "LI_G" numbered 3 is written as "LI_G3", and "AGLY" gains a number too. The insertion code is never part of the label. `writeMolecule` then builds substructures through a map keyed on label plus chain, so two residues with the same label in one chain share a substructure. The default residue is recognised by its number, `kDefaultResiduNum`, in three places: atom assignment, the atom label, and the SUBSTRUCTURE record. So a real residue that happens to carry that number is treated as the default one. The writer also has no output for formal charges or for the molecule's comment.

The reader is learning to keep formal charges from UNITY_ATOM_ATTR and the COMMENT text on `Molecule`. The writer has to put both back, or the round trip test cannot hold. The merging and the relabelling are what change residue counts and names between the first and second read.

My fix is to stop merging entirely: one substructure per residue, numbered in molecule order, and labels may repeat because the substructure number tells them apart. Adding the insertion code to the merge key would also be possible, but residues would still collapse whenever two files' labels coincide. Never merging is simpler and matches how PyMOL writes residues. A name longer than three characters is returned as it stands, with no digit test. A short name keeps the rule of ending in its own number. Otherwise the label is name plus number, plus the insertion code when there is one. For the default residue I compare pointers against `molecule.getDefaultResidu()`, taken once before the loop, rather than comparing numbers. The `protein && getNum() == 0` case stays as it is. With `std::isdigit` gone, the `<cctype>` include goes too.

Formal charges go in a UNITY_ATOM_ATTR section between ATOM and BOND. Each charged atom gets a block with its written number and a count of 1, then a line "charge" followed by the value. I skip atoms that were not written (`writtenNum[i] == 0`), zero charges and non-finite values, and emit the header only before the first block. `chargeText` prints an integral value through `%ld` and anything else with `%.17g`, so values read back exactly. A non-empty comment is written as its own COMMENT section after the substructures and before the ring sets, as it stands.

Separately, an interrupted run leaves the `mkostemp` temporary beside the target. A signal handler cannot touch `tempPath_` or allocate, so I keep a fixed 4096-byte buffer and a `volatile std::sig_atomic_t` flag. `notePendingOutput` clears the flag, copies the path if it fits, and sets the flag. `openFile` calls it with the temp path and `closeFile` clears it. `removeUnfinishedOutput` unlinks only when the flag is set. A path that does not fit is simply not noted. Where a handler calls this, and that only one writer is open at a time, still needs a look.

Tests should round-trip the Open Babel, PyMOL and CSD files and compare the following between the first and second read: names, types, element numbers, both charges, residue names, bonds, residue count and comment. They should also check that the two writes produce identical text. The cdk2 file should show absolute formal charges summing to 2 and four UNITY_ATOM_ATTR lines. The existing "LI_G3" expectation becomes "LI_G". I would also pin two residues numbered 12 and 12A staying separate with labels ALA12 and ALA12A, and a real residue numbered like the default one keeping its own label.